The decoder no longer reports a bad field by throwing. Failure reporting still knows about its exception type, and still cleans up a "\r\n" that the file-loading message no longer contains. The window needs to report a plain failure message the same way an unhandled exception is reported: the user may go on or end the program, and the box opens only after the current event finishes.

Today currentExceptionMessage has a special catch for ConvertError so it can read message(), and that ties this file to error_code_decoder.h. The window now goes through makeErrorReport, which checks the parse result instead of catching. So the decoder's error type does not need to be known here, and a catch for std::exception is enough. showError rewrites "\r\n" to "\n" because the old loading report ended its first line that way. FormCreate now joins report.heading and report.failure with a plain '\n', so the text can go to the box unchanged.

The real gap is that reportCurrentException is the only way into the deferred report, and it only works while an exception is being handled. A caller that holds a failure as a message, probably the field-change handler when report_.failure is set, would have to throw just to reuse it. I'd rather move the QTimer::singleShot call into a reportUnhandled(message) that is noexcept and keeps its own try/catch, since scheduling can fail for lack of memory. reportCurrentException then just passes currentExceptionMessage() to it. A test should check that a message given to reportUnhandled reaches the sink only after the event loop runs, not during the call.